When the main window is minimised or in the tray while a modal dialog waits for an answer, clicking the tray icon brings forward every open secondary window, not only the one that waits. The keyboard can also end up on a window the modal dialog blocks, where typing goes nowhere. A dialog brought back may still be minimised, or may lose its always-on-top state. Desktop dialogs are not counted as waiting. The wanted behaviour: from the tray, only the waiting dialog comes forward, restored and with the keyboard; everything else returns with the main window.

Today showAllWindows walks a copy of m_WindowList and calls showAndActivate on every form, plus every desktop dialog that is visible. It clears the minimised state only for forms listed in m_HiddenWindows, and it does so before showing them. It also empties that list every time it runs. isModalWindowOpen looks only at entry.form, so a modal desktop dialog does not count. That means bringToFront from the tray pulls up modeless forms while the main window stays away. It activates each one in turn, so the last activation can land on a blocked window. An activation requested for a window that is not mapped yet takes effect only once it is mapped, which makes the final order unpredictable.

I will make isModalWindowOpen look at the form or, failing that, the dialog. showAllWindows will first read whether the main window is minimised (away) and whether something waits. While away, only modal windows are shown, and m_HiddenWindows is kept so the rest come back later with the main window. It is cleared only when the main window is not away. While something waits, only modal windows are activated. I also want to stop looking windows up in m_HiddenWindows and instead always clear the minimised flag in showAndActivate, after show(). Clearing the flag on a hidden window maps it at once, before the toolkit has written always-on-top, and the desktop then keeps the window without it. The std::find on the hidden list and the std::exchange go away, and with them the <utility> include.

Elsewhere, bringMainWindowToFront should skip activateWindow while a modal window is open, for the same keyboard reason. The tray menu should disable About and Exit while something waits. TFormSecondaryBase::exec probably needs to block only its owner's windows so the tray keeps answering. I will check that.

Tests need a tray case with a modal dialog next to a modeless one. On minimise, the modal dialog stays visible and the modeless one hides. On bringToFront, the modal dialog is shown and not minimised, while the main window and the modeless one stay hidden. On restore, the modeless one comes back. The tray-menu test should check which items are enabled with and without a waiting dialog.